The main view class currently owns everything about the open scan. That covers the volume as read and as displayed, the result slots, the flattening shift, the shared position, the scan path and the settings. It all sits mixed in with the window, panes and buttons, so scan logic cannot be used or tested without building the window. Scan and workspace state should live in an object that has no window and that the view only hands on to panes and controls. Slice navigation, save, save-all and the 3D toggles must behave exactly as they do today.

Today the view's slice helpers read the scan state from the view's own members. SliceCount reads its size from m_DisplayedVolume, and SliceCoordinate returns a reference into m_Position. OnButtonSave and OnButtonSaveAll build export names from m_ScanPath, and OnButtonSaveAll takes SaveAll and FrameRate from m_Settings. OnButton3DToggle flips a bool in m_Settings through a member pointer and writes it back with WriteSetting. The problem is that this state belongs to the open scan, not to the window, so the view carries both roles.

The header of the new ScanWorkspace describes it as the open scan and everything around it. It holds the volumes, the slots, the grid, the shared position, the shift, the path and the settings. It is free of any window, asks the user through WorkspacePrompts and keeps settings through a SettingsStore. The view owns one as m_Workspace. In this file I only redirect the reads and writes: GetDisplayedVolume() for the sizes, Position() for the coordinate, GetScanPath() for the export stems, and Settings() for SaveAll, FrameRate and the 3D flags. I could have kept thin member aliases in the view pointing into the workspace. That would leave two names for the same state and keep the coupling alive, so every access goes through the workspace instead.

Some details need care. SliceCoordinate returns int&, and callers probably assign through it when moving slices, so Position() must return a mutable reference to the workspace's own array, not a copy. The 3D toggle applies a member pointer to the settings object, so Settings() needs a non-const overload returning LSettings&. Reapply3DToggles inverts each flag and then calls OnButton3DToggle, which inverts it again, so the net value stays the same while the panes and buttons are re-synced. That double flip only works if both calls reach the same settings object. WriteSetting has to receive that same object so that what is stored matches what is shown.

Elsewhere, the view header drops its own volume, slot, shift and settings members in favour of the workspace. The file that builds what panes show now calls m_Workspace.Flatten() and m_Workspace.ApplyOCT() instead of computing FlatteningShift and MakeDisplayedVolume inline. The other view files, such as the panels' combo handlers and the loading paths, probably still reference the old members and need the same redirection.

Tests should pin down a few behaviours. SliceCount must give the displayed volume's size on the axis from kAxisOfSlice, including after flattening changes the displayed copy. A write through SliceCoordinate must be visible in the workspace's position. Export stems must come from the scan path the workspace opened. Toggling a 3D flag twice, or calling Reapply3DToggles, must leave the setting and the checked state of the button unchanged.